The version-check tests that cover trouble during the check only run with the checked program alone, or with one file after it. Those cases are: a version read that fails once, an installed program held open by another process, and a stop answered on the skip report. The main version-check test already runs each case between two other files moving through the ring. These three should be exercised the same way, with files on their way around the checked one. That matters because retries, failures and stops are exactly where overlapping work in the ring could go wrong.

Right now VersionCheckKeepsOnlyNewerInstalledProgramsAndLibraries is table-driven. For each case it queues before.txt, the checked file and after.txt on one worker. It expects the sequence "PPPE" and checks the middle skip report's destination, sizes and total_done. The three disturbed cases live in a separate fixture, WorkerNewerInstalled. It queues game.exe 2.0 installed against 1.0 offered, sometimes followed by after.txt, and never anything before it. So none of those paths runs while a neighbouring file is already in the ring. The retry after a sharing violation, the open failure that ends the job, and a callback returning 0 on the skip report are all untested with traffic around them.

I want to fold them into the ring table rather than add before.txt to the old fixture. The table already sets up the surrounding files and the report checks, so the disturbed cases should run through the same path. Each row gets an upset kind and an expected sequence. Both default to no disturbance and "PPPE", so the existing rows stay as they are. The three new rows all keep the installed 2.0 file. The held-open row expects "PFE" and the stop row expects "PPE".

The fault injection needs care. The old test failed the fourth open, which read the installed version when game.exe was the only job. With before.txt queued first, its open comes earlier, so the version read becomes the fifth open. I pass 5 for the read-fails-once case and 0 otherwise. A 0 only counts and injects nothing, so every row can share one Faults scope around Run. I should confirm that count against the actual open order rather than trust arithmetic, because an off-by-one would quietly fault the wrong file.

For the held-open case I open the destination with write access and no sharing before Run, and close it afterwards. The job should fail on the checked file. The failure report's message should start with the 出力ファイル … がオープン出来ません。 prefix, and the installed file should be unchanged. After that the iteration stops, since there is no skip report to inspect. For the stop case the recorder's answer returns 0 only for report index 1, the skip report, and 1 otherwise. before.txt still goes through, and nothing after the skip is written. The sequence-dependent tail checks on reports[2] only apply when the sequence is "PPPE".

Since the loop reuses one destination directory, I have to delete dst\after.txt at the start of every iteration. Otherwise a row that stops early would see the previous row's file. The after.txt check then becomes a presence check with DstHas, expected only when the sequence is "PPPE". The trace also needs the upset value, so a failing row can be told apart from others with the same name and mode.

With those rows in the table, the three WorkerNewerInstalled tests and their fixture are redundant and can go. For every row the test should pin down the checked file's final content, whether after.txt exists, and the exact report sequence. It should also check that before.txt is the first report. Then it checks the failure message for the held-open row, and the skip report's current_written and total_done for the others.